The window tests for the counter (point-of-sale) mode check the profile buttons and the accessible names, but not where the fixed buttons sit. Close, minimize, logout, normal mode, next/previous and history-down could move, and no test would notice. In full screen, only the bottom row is checked to follow the edge. I want the tests to pin these positions at the default size, and to confirm that Close stays against the right edge in full screen. This lets the layout code be tidied safely.

Today `opensWithTheRoutersProfiles` asserts the profile buttons' left edges and width, then looks items up by accessible name. None of the fixed items built in `CPosModeWindow::createFixedItems` has its position checked. I want to fold the nearly identical close and minimize blocks there into one loop over id, offset, art name and spoken name. Each is placed at an offset from the width (`w - 72` and `w - 136`) and anchored right. That kind of refactor can easily swap an offset or drop the anchoring, so I want the test to catch it first. I check each item with one table of id, left and top. Close and minimize are expected at 1128 and 1064, which probably means a 1200-wide window. I fetch each item through `window->item(id)` and `QVERIFY` it before use, so a missing item fails cleanly rather than crashing. Comparing `QPoint`s makes a failure print both coordinates at once.

The fixed offsets alone do not prove the anchoring works. `fullScreenIsKeptForTheUser` already checks that `LogoutItem`'s bottom is `available.height() - 20`. I add the matching horizontal check: `CloseItem`'s left must be `available.width() - 72` once the window fills the available area. That exercises `AnchorRight` on the resized window, not just the initial placement. The expected values for the other items come from their current positions and still need confirming against what `createFixedItems` produces.